When "書庫名でﾃﾞｨﾚｸﾄﾘ作成" (make a folder named after the archive) is ticked, an archive that already keeps everything inside its own folder comes out doubled: Same.zip holding Same/a.txt lands as Same/Same/a.txt. That nesting is pointless and users have to clean it up by hand. Such archives should extract into the destination itself, while archives with loose members still get the stem folder. Separately, when a job would extract nothing at all (no name given, no .lzh/.zip name, or the archive is missing), the user should get a Japanese message saying which case applies and what to do.

Today RunMeltJob announces the target through context.beginArchive before the try block. It then runs the plug-in with MeltCommand, which appends stem + "/" to the destination whenever job.intoStemDirectory is set. It never looks inside the archive, so a folder-per-archive ZIP or LZH gets wrapped in a second folder of the same name. The cause is that the decision rests only on the job's flag and never on what the archive actually holds.

I want to decide before anything is written. One option is to extract into the stem folder and flatten it afterwards, but that means moving files around and colliding with whatever is already there. Reading the plug-in's own list is cleaner. I add ListedMembers, which calls archivers.runForText with "l" for Unlha or "-l" for UnZip on the quoted path. A second helper, AllBelowFolder, checks that every member starts with stem + "/". If so, intoStem becomes false and the archive goes straight into the destination. beginArchive has to move after that choice, so the folder reported to the context, and probably the one opened afterwards, is the real one. I also move it inside the try, so a missing plug-in raised during listing probably lands in the same ArchiverMissing handler.

Failure always falls back to the old behaviour and keeps the folder. That covers a result that isn't ok and a list that is non-empty but doesn't end in "\n", which I treat as cut short. An empty list counts too: splitting "" and dropping the last piece leaves nothing, and AllBelowFolder returns false for no members or an empty stem. Names are cleaned the way extraction cleans them. Leading "/" and "./" are stripped repeatedly, and for ZIP only, backslashes become slashes. An LZH name with a backslash therefore stays outside the folder. The match is case-sensitive, so "B/x" in b.zip keeps the folder. A lone member "b" is a file, not the folder, so it does too. A directory entry "b/" counts as inside.

For the "nothing to extract" message I add NothingToExtract over the entries. Blank entries are skipped. As soon as one entry has an archive kind and is an existing file, the result is empty. Otherwise the message distinguishes three cases: no name at all, no .lzh/.zip names (listing the names given), or archives that are not found (listing them). The window code that shows this message before starting a job is outside this file and still needs a look. The header gains <optional> and the new declarations, and the comment on intoStemDirectory should mention the exception.

Existing window tests pass made-up paths. Once the window refuses archives that aren't there, those tests must create files first. The history test should use a real archive under the output directory rather than bare "/h1/" paths. The into-stem test should assert that the opened folder is the destination itself, not its stem sub-folder.

Job-level tests with a scripted lister should pin down several things. Exactly one list command is issued, with the right prefix for each kind. Exactly one extraction runs. The output ends in "/out/" or "/out/b/" depending on the listing. The rows to cover are all-inside with "/" and "./" prefixes, ZIP versus LZH backslashes, one member outside, a file with the stem's name, a different case, a truncated list, an empty list, and a listing error code such as ArchiveCorrupt. Window-level data rows should check real ZIP and LZH archives, including one with a file beside the folder, which must still come out doubled.